The link client upper-cases the remote node name itself with its own per-character loop. Node names should be upper-cased the same way everywhere in the project, so a lookup of a node's link RPC program id matches however the other tools fold the name.

At the moment getlinkrpcid copies up to 8 characters of remote_node into a zeroed destination buffer. It stops early at a NUL, and it upper-cases each character with std::toupper through an unsigned char cast. That is the only use of <cctype> in this file, as far as I can tell. Folding here inline can drift from how the rest of the project folds node names. The project's support/rje_util.h probably already has rje_uppercase, so I will copy the characters plainly and then call that helper on the buffer. I will not add a fold-while-copying variant. I also drop the <cctype> include.

The buffer starts zeroed and at most 8 bytes are written. Whether that always leaves a terminating NUL for rje_uppercase depends on NJE_NAME_FIELD being larger than 8, and I still need to check that. I also need to confirm that the helper works in place on a NUL-terminated string. A test should pin a mixed-case remote_node of exactly 8 characters, one longer than 8, and one shorter. Each should give the expected upper-case destination sent to get_linkinfo.